The property-context builder throws errors that carry only a message string, so callers cannot tell a bad request (such as a caller-supplied subnode NID of type HID) apart from other failures without parsing text. It also depends on an LTP-local byte helper with per-width functions. The builder should throw classified errors for caller mistakes, use the project-wide little-endian helpers, and call the heap builder's renamed method that produces the heap blocks. Behaviour and the bytes written must stay the same. This matters because consumers need to react to error kinds reliably.

Right now PropertyContextBuilder::build checks every entry in extraSubnodes and throws a plain Error when ndb::nidType(nid) equals ndb::NID_TYPE_HID. That is the caller's fault, not a corrupt file, so I tag it ErrorKind::BadRequest. The heap builder, the property-value encoders and the table-context builder are getting the same classification for their caller-supplied limits, so this file should match them and not stay the one place that throws an unclassified error.

Byte packing in the record loop goes through le::put16, le::put32 and le::get32 from pst/ltp/bytes.h. The other LTP files are moving to pst/little_endian.h and its templated le::put<T>/le::get<T>, so I swap the include and use put<std::uint16_t> for the prop id and type, put<std::uint32_t> for the HNID at offset 4, and get<std::uint32_t> when turning the inline value bytes into the HNID. These match the old calls one for one. The inline path still zero-fills a 4-byte buffer and copies `fixed` bytes, so values of size 1 or 2 come out padded the same as before. I could leave a local wrapper around the old names, but keeping two spellings for one job is worse than one small edit.

HeapBuilder::finish is renamed to build, so `std::move(heap).finish()` becomes `.build()`. The function is const, so the move changes nothing. Other callers of finish probably need the same change, and bytes.h may have users left elsewhere; I still need to grep for both. Tests should check that a HID-typed extra subnode throws with kind BadRequest. They should also check that a built PC with 1-, 2- and 4-byte inline values, heap-sized values and stream-sized values gives the same records and blocks as before.